Opening a source that never finishes opening hangs the player. A stalled network server, or a named pipe with no writer or no data, leaves the open call waiting forever, and the application waits with it. The open should give up after the player's open time limit and report a clear "timed out" error naming the source and the limit in seconds, not a generic read or codec-parameter error. Separately, a piped stream of pictures ("image2pipe") is wrongly treated as a single still image when it is played; it should play as a stream.

Today StreamOpen starts the reader thread and then spins on `while (vs->Opened == 0) ServiceMainThread(10);` with no deadline. If the reader never sets Opened, that loop never ends. In ReaderOpen, the interrupt callback (DecodeInterruptCB with `this`) is put on `ic->interrupt_callback` only after media::OpenInputFile has returned, so whatever blocks inside the library's open and initial probing cannot be stopped by it. avformat_find_stream_info does run with the callback set, but nothing on the main thread ever sets abort_request during the open, so the callback has no reason to fire.

I want a deadline in StreamOpen, computed once from player->OpenTimeLimit() in milliseconds on a steady clock. When it passes, I set a new OpenTimedOut flag and abort_request once, and I keep servicing the main thread until the reader reports Opened. I leave the reader to finish rather than abandoning it, so it can report and unwind through its usual path. There is a race: the reader may reach Opened == 1 just as time runs out. In that case I report kOpenTimedOut myself, call StreamClose and return nullptr, so a half-abandoned open is never handed back as a success.

For the abort to reach the library, the interrupt callback must exist before the open. I pass an AVIOInterruptCB into OpenInputFile instead of patching the context afterwards. That still does not help a FIFO, because the library's own file reader sits in a kernel read where no interrupt arrives. So OpenInputFile, when given an interrupt and a FIFO path, opens the pipe with O_NONBLOCK through the custom IO, marks it unseekable, and its ReadPacket polls in short steps, asking the callback between them. It returns AVERROR_EXIT when told to stop.

Error text needs care. An interrupted open or probe comes back as a library error, and reporting it as LibErrorText or kNoCodecParameters would hide the real cause. Both failure reports in ReaderOpen therefore prefer kOpenTimedOut when OpenTimedOut is set. After find_stream_info I also fail when the flag is set, even if err is not negative, because an interrupted probe may return partial success. The message takes the filename and OpenTimeLimit() / 1000.0.

While I am in ReaderOpen, I replace its local still-image test with a shared decoder::IsStillImageFormat, which TFFDecoder::IsStillImageFormat also uses. The local copy treated "image2pipe" as a still image; the decoder's version already excluded it, since that demuxer reads a sequence of pictures. One helper removes that disagreement. The end-of-file notice in ReaderLoop runs on the reader thread, so I switch it to TFFLogger::Post, in line with the other thread-side logging that is moving off Current().Log; Post probably hands the message to the main thread. OpenInputFile's signature change means any other callers still need a look.

Tests should cover the following. A FIFO with no writer, and one whose writer never writes, makes StreamOpen return nullptr after roughly the limit, with the timeout message and not a codec-parameter error. The "opened just as time ran out" path closes the stream and reports the timeout. A normal file or FIFO that delivers data still opens well within the limit. "image2pipe" is not classed as a still image, while "image2" (any letter case) and per-codec names such as "png_pipe" still are.